In the test shim, the USB disk's partition /dev/sda1 should exist exactly while the prepared disk directory does. Pulling the disk makes its mount fail, but the daemon now checks on its return to the system bus whether the partition is there. It needs to see the partition vanish, as on a real board with the disk pulled.

Today TheUsbDiskMountBindsThePreparedDirectory renames the prepared disk directory away and only checks that mounting /dev/sda1 then fails with ENOENT. That is enough while the daemon learns about the disk only from Disk signals and mount results. Now the daemon, back on the system bus, takes the disk as it is: it checks whether its configured partition exists to decide whether to mount it or let it go. Under the shim that check has to follow the prepared directory, or the end-to-end outage test can never see a pulled disk. Whether the shim's existence answers for /dev/sda1 already follow the directory is unclear, so that needs a look.

I extend this test rather than relying only on the outage test, so a shim fault shows up here directly. The test should check with access(F_OK) that /dev/sda1 is present before the rename, absent while the directory is away, and present again once it is back. Which calls the daemon actually uses to probe the partition, probably access or stat, still needs a look, so the shim answers every one of them consistently.